The card odds window always opens wherever Game decides beside the betting panel. It ignores any position the user saved earlier. The placement rule also lives in Game instead of with the window it moves. The window should reopen where the user left it. When nothing is saved, it should fall back to the spot beside the panel.

Right now Game::ShowCardOdds does its own geometry. If cardOdds_ is hidden, it takes the panel's frameGeometry and puts the window 8 pixels to the right of the panel. If the screen's available geometry has no room there, it tries the left side instead. It then clamps x and y so the window stays on screen, and finally shows and raises it. Nothing in that path looks at a remembered position, and every hide-and-show runs the placement again. The window itself knows nothing about where it belongs.

I'm moving this into CardOddsWindow::ShowBeside(panel), so Game::ShowCardOdds only makes that call. The window can then build on its SecondaryWindow helper and the shared PutBesidePanel logic. It places itself beside the panel only when the helper has not restored a saved position and it has not already been placed this session. That means reopening no longer moves it. With the geometry code gone, Game no longer needs <algorithm> or <QScreen>. A test should check three cases: first show with nothing saved puts the window beside the panel, a saved position wins, and hiding then showing again keeps the window where it was.